The test helper that runs the built tarvex binary can only capture standard output and the exit status, and can only cap the address space. Standard error is thrown away. It cannot cap file sizes, send standard output to a chosen file such as /dev/full, or report what files a run left in its temporary directory. So there is no end-to-end test that a failed grid-file write leaves the directory and any older file untouched, or that a failed write to standard output is reported on standard error. The helper needs to support all of these, and the existing tests that call it must keep working unchanged.

Today runTarvex makes one pipe, dups its write end onto the child's standard output, and opens /dev/null for standard error. It can set RLIMIT_AS in the child when an addressSpace above 0 is given. It then execs TARVEX_BINARY. The parent reads the pipe to its end, waits, and returns the output with the exit status, or -1 when the child did not exit normally. That covers the result-line tests. The new cases need more. Writing the grid file must fail under RLIMIT_FSIZE 0 without leaving anything behind. The version line must fail against /dev/full with a message on standard error. After each failure, the temporary directory must hold exactly the input files, with no stray scratch file and no half-written grid file.

I will gather the options into a small settings struct: the address-space cap, a no-file-size flag, and an output path. All of them are applied in the child between fork and exec, as RLIMIT_AS already is. That keeps the test process's own limits untouched, which matters because a sanitizer runtime needs room. Each kind of step in the child gets its own exit code. Failing to open or dup the output file exits 125, a failing setrlimit exits 126, and a failed exec stays at 127. A broken harness then shows up as a distinct status rather than looking like a tarvex error. When an output path is set, the pipe is still dup'd onto descriptor 1 first and then replaced by the file. The parent still reads that pipe, gets an immediate end, and the captured output comes back empty, which the struct comment says.

Standard error now comes back through a second pipe. I can't read one pipe to its end and then the other: a child that writes a lot to the unread pipe would block, and the parent would wait forever. So the parent polls both descriptors and reads whichever is ready. It retries poll and read on EINTR. It drops a descriptor when the read returns 0, or fails with anything other than EINTR, so a broken pipe can't spin the loop. I put the err field last in the result struct so existing code that uses out and status reads the same. The old signature, runTarvex(args, rlim_t addressSpace = 0), stays as a thin overload over the new one, so existing callers don't change.

The RLIMIT_FSIZE case also depends on how the program behaves. The grid-file test expects an error line and an empty standard error, not a death by signal, so the tool probably has to handle SIGXFSZ so that the failing write returns EFBIG. I need to check that on the program side. I also expect the stdout pipe not to be affected by that limit, but that's worth confirming too.

For the directory checks, the temporary-directory fixture gets a method that lists the names in the directory, or in a subdirectory of it. It leaves out . and .. and sorts the rest, so a test can compare the result to a fixed vector. A directory that can't be opened yields an empty list, so the comparison fails instead of crashing.

The tests should pin down several things. After each rejected grid target the directory holds only the inputs: a directory, a link into a missing directory, a dangling link, and /dev/full. An older, longer grid file is fully replaced, and its mode becomes 0666 less the umask. Under the file-size limit, the grid-file error is reported with nothing on standard error, and any older file is left intact. Running -v against /dev/full exits 1 with "-E-: Unable to write standard output.\n" on standard error, while -t exits 0 and prints nothing there.